Per-entry audio lookup has almost no test coverage. The only check is that an entry with no audio reports "no group". Nothing confirms which clips an entry actually gets when real pronunciation sets are loaded. I want tests with two sets in different voices that pin down four behaviours: a whole-word recording is preferred over syllables; a homograph number is never read as a syllable; a set missing the word reports failure; and the alternating lookup switches sets, falls back to the other set, and keeps to one set when the preference fixes it.

Today the lookup tests touch audio only in the `AudioFileSets` test. Its last assertion is that `CollectEntryAudioClips` on entry 0 of the mini dictionary, with null output buffers, returns `kAudioNoGroup`. That covers the empty case. It says nothing about which clips come back once groups are loaded, which voice they are in, or what kind value is reported. A regression in matching an entry's reading to clip keys would pass silently.

I don't want to ship binary audio fixtures, so I'll build the groups in the test. I'll use the data-build helpers `db::AddAudioGroup` and `db::PinyinNumbersToCodes`, which means including the build tool's audio tables header next to the engine's audio index header. That header probably also supplies `kMaxSyllableClips`.

Each clip's payload is just a short text naming the set and reading, such as "A-hao3" or "B-hao3". Reading the clips back as strings then shows exactly which recording was chosen. Set A gets kind 5 and set B gets kind 6, so the kind out-parameter can be checked too. Set A holds 中国 as one whole word plus hao3, hao4 and tian1 as syllables. Set B holds only hao3 and hao4, so two entries exist in A alone.

A fixture subclass handles the plumbing. It adds the mini dictionary, registers both audio files, builds, and allocates one MemHandle per clip slot. It frees them again in TearDown. A helper locks each handle and copies out its size in bytes, stopping at the first zero size or at `kMaxSyllableClips`. That stopping rule assumes the lookup writes zero into unused size slots, or at least into the one after the last clip. If it only writes the slots it fills, an earlier call could leave stale sizes behind, so I need to confirm what `CollectEntryAudioClips` does here.

The first test pins the reading lookup. 中国 must yield only the whole-word clip with kind 5. 好 (homograph 0) must yield "A-hao3" from set 0 and "B-hao3" with kind 6 from set 1, with the homograph number not treated as a syllable. 天 from set 1 must return nonzero because set B lacks it.

The second test covers `CollectEntryAudioAlternating` under preference 210. With the preference at 0 and the set flag starting at 0, four calls on 好 should give B, A, B, A. For 天, starting again from 0, the call should still succeed by falling back to set A and return "A-tian1". The flag is left at 1; the comment says that names the set tried first, not the set that answered. With the preference at 1, repeated calls must always return "A-hao3".